When a connection ends and the server already holds as many idle threads as its thread cache allows, the thread that served it exits at once. Under bursty load this means threads are created and destroyed over and over, and with a cache size of zero every connection pays for a new thread. I want a thread that finds the cache full to stay around for a configurable time, so it can serve a new connection that arrives meanwhile. A setting of zero keeps today's behaviour of exiting immediately.

Today, in Serve, a worker that finishes a connection and finds no waiting connection decrements Active_. It then breaks out of the loop if Stopping_ or Worker.Exit is set, or if Idle_.size() is already at or above Options_.ThreadCacheSize. Otherwise it pushes itself onto Idle_ and blocks on Worker.Wake.acquire() with no timeout. Nothing sits between "cached forever" and "gone now", so a thread beyond the cache always dies, even if a connection arrives a moment later.

My plan is to keep the Stopping_/Worker.Exit exit and to compute a Spare flag when the cache is full. If SpareThreadIdleMs is zero the thread still breaks. Otherwise it joins Idle_ like any cached thread, so the dispatch code can hand it a connection without changes, and the next wait goes through a new WaitAsSpare. That helper calls try_acquire_for with the spare time. On timeout there is a race: the acceptor may have picked this worker just as time ran out. So under Lock_ I look for the worker in Idle_. If it is still there I erase it and return false, and the thread exits through the usual Finished_ path. If it is gone, someone took it and the wake-up is on its way, so I block on Wake.acquire() and serve. Spare stays true for later rounds until it is recomputed, which is what I want.

The tests need a case with ThreadCacheSize zero. With a long spare time the second connection should reuse the first thread, with one idle thread counted. With a short one the thread should end and a second start should appear. Tests that depend on zero cache meaning "exit at once", such as the hostile test on failed thread creation, probably need SpareThreadIdleMs set to zero explicitly.